Validation's "save your changed data?" question always shows the same wording and title: " You have changed the data. You should save it" and "Warning before data validation". Forms that share this question need to show their own prompt and title. Forms that give none should keep today's text and behave as they do now.

Today AskToSaveChangedData returns true straight away when the number box begins with "n°". Otherwise it calls InputBox with a fixed prompt, a fixed title and "yes" as the default. An empty answer returns false. An answer whose first letter, upper-cased, is Y or O runs save and resets the number box. Because the wording is fixed, a form that asks this question in its own words can only get it by copying the whole routine, which I don't want to do.

I'll add two string parameters, prompt and title, to the declaration, with defaults equal to the current texts. Existing callers then compile and behave exactly as before, and the definition simply passes the two strings to InputBox. Default arguments belong only in the header; the definition must not repeat them. A test should check two things. First, a call without the new arguments still shows the old prompt and title. Second, custom strings reach InputBox while the "n°" early return and the Y/O/empty handling stay the same.